On desktops that forget their wallpaper when the user logs off, such as a bare X server or a compositor's background client, the changer does nothing at a log-on when no change is due. The user is left with an empty background until the next scheduled change. At such a log-on, the changer should show the current wallpaper again without advancing the list or touching the change log. It should still work when the original picture is out of reach. If the screen size has changed, or the rendered file is gone, the logged picture should be rendered again at the new size, using its list entry's style.

Today `ApplyWallpaper` sets the layout from `layoutOf(state.currentStyle)`, hands the path to the desktop, and starts the launcher when one is present. On a refusal it reports the failure and stops. When no change is due, the run does nothing at all. `NoChangeDueLeavesTheLogUntouched` pins that down by expecting an empty event log and an unchanged `WallPaper.log`. That is right for a desktop that keeps its wallpaper. On one that drops it at log-off, the screen stays blank until the next change is due, which under timing mode 1 may be the next day.

Running a change again would bring a picture back, but it would advance the list and rewrite the log, and a log-on is not a change. Re-decoding and re-rendering the logged picture on every log-on would be slow. It would also fail whenever the picture lives somewhere unreachable at log-on. The log also does not record the style or the screen size the picture was rendered for. So I want a small record, written whenever a wallpaper is actually shown, holding the style, the screen size and the path the desktop was given.

I will split the showing part out of `ApplyWallpaper` into `ShowWallpaper(platform, style, path)`. It sets the layout and the wallpaper and writes that record atomically into the data directory. It returns whether the desktop accepted the picture. `ApplyWallpaper` keeps its launcher handling behind that result, and the re-show path can call `ShowWallpaper` alone, probably without starting the launcher. I'll write the record on every desktop, not only forgetful ones, so a session on a forgetful desktop finds the latest change even if it was made elsewhere. If writing the record fails, the change still stands. I'll only pass the message on as a detail, since the worst case is that the next log-on renders again.

Then, at a run where no change is due and the desktop does not remember, there are two cases. If the recorded screen size matches the current one and the rendered file still exists, I set that file again with the recorded style, without decoding anything. Otherwise I render the picture named in the log again for the current screen. That needs its style, which I look up in the list by path rather than by position, because the list may have been reordered since. Either way the log stays as it is, because putting a picture back is no change. A desktop that remembers is left untouched, as now.

Other pieces need a look too. The code that decides whether a change is due needs the new branch. The fake platform probably needs a way to say whether the desktop remembers. The record needs a reader and a writer. The shortcut tests are being adjusted alongside, but that is separate from this.

The tests should use a picture whose rendering depends on the screen. A 64 × 48 grey bitmap in the fit style, scaled to fill the height, gives a 128-wide file on a 128 × 96 screen. I can read the width back from the bitmap header. After one change, a second run the same day with the picture renamed away must produce only the layout and wallpaper events for `wallpaper.bmp`. It must raise no detail message and leave both the log and the rendered bytes unchanged. Switching the fake to a remembering desktop must then give no events. A second test changes the screen to 256 × 192 and expects a 256-wide render with an unchanged log. It then reorders the list, deletes the rendered file and switches to 160 × 120, expecting a 160-wide render, the centred layout and the same log.